Over TCP, every stream drains its socket on a background thread whether or not anyone reads it. An application that stops reading keeps piling events into our queue instead of letting the server's own limits apply. A send to a server that takes nothing blocks forever. Closing or aborting such a stream can then hang behind that send. Nothing should hang like this. An unread stream should take nothing more from its server. A stuck send should give the link up after a bounded wait. Close and abort should always return promptly, even when two closes race.

Today `TcpLink` starts a reader thread in its constructor. `readLoop` splits the byte stream into frames and calls the sink on that thread, so frames are decoded and queued no matter whether an application is reading. `send` takes `sendMutex_`, checks `closed_` and calls `plat_sock_send` with no limit on how long it waits. `close` takes the same `sendMutex_` before the shutdown. A send stuck on a server that takes nothing therefore blocks the close too, and the join on the reader comes after that.

I want the TCP link to be pulled instead. It has no thread of its own. Frames come only while an application thread reading the stream finds its queue empty and pulls the socket, one thread at a time, while other readers wait for what it brings. A stream nobody reads then leaves the bytes with the server. I could keep the reader thread and cap the queue, but then we would drop events ourselves rather than push back. Pulling also lets a reader wake straight from the socket. Because a pull may bring several frames, the sink gets a (nullptr, 1) marker after each run, so readers are notified once per run rather than once per frame. `pulled()` and `pull()` get harmless defaults, so the session link keeps delivering from the switch's side.

Send gets a timeout, 15 s by default, with a setter so tests can shorten it. After the timeout the link is given up. The abort uses `sendNoWait`, which gives up when another send holds the lock or the server is slow, so the abort never queues behind a stuck send. `close` must shut the socket down to wake both a pull and a send, and wait for pulls to drain. It only then takes the send lock, and a second, concurrent close waits for the first. On the stream side, the close frame is held back when a request is mid-send. Tests need `streamCount` to count the streams the library keeps a record of, and `waitingReaders` to prove a reader is parked before another thread acts. They should pin down that an unread stream stops consuming, that a stuck send fails after the timeout, that close and abort return during a stuck send, and that concurrent closes both return.